The helpers that generate the synthetic multi-storey site for the model tests and benchmarks are longer and more repetitive than they need to be. Coordinates are copied twice in the quad helper, the five walls of each storey are written out as five near-identical calls, and the site cache sets its state across several lines. I want this code tightened so it reads at a glance. The generated site must stay exactly the same: the same triangles in the same order, the same bounding box, the same triangle-count target and the same caching.

Right now `add_quad` builds a local `p[3]` from each corner's x, y and z. It then writes those three values into `t.vertices[i]` in a separate statement and uses `p` to widen `m.bbox_min` and `m.bbox_max`. `add_building` calls `add_wall` five times with the same `z`: four outer walls from `ox, oy` to `x1, y1`, then an inner wall at `mid` running `kSide * 0.75f` along Y. `site()` keeps a static `Document` keyed by triangle count. It resets the old document, builds a new one until `m.triangles.size()` reaches the target, and then sets `m.loaded` and `size` on two separate lines.

Nothing is broken. The aim is less repetition, in the same compact style I am using in the SDK binding and the benchmark. In `add_quad` I can fill `p` with the vertex assignments themselves. That works because a braced initializer list is evaluated left to right, and each element takes the value just stored. One thing still needs a look: if the vertex fields are not float, the braced init could narrow. For the walls, a small table of five endpoint rows walked by one loop keeps the original order. I prefer that to a new helper function, because wall order fixes triangle order, which any test comparing output depends on. The two state assignments at the end of `site()` can share one statement. I keep `doc.reset()` before `make_unique` and add a comment saying why: it frees the old site before the new one is allocated, which keeps peak memory down when the size changes.

A test should pin down that `site(n)` still returns at least `n` triangles. It should check that the bounding box and the first few vertices match what the old code produced, and that calling `site(n)` twice returns the same cached document.